The product detail page for module 1021 shows the number row but has no new-or-old broadband user form. It only logs that the form is "not built yet". The form should appear below the option rows and be reachable by its tag. Customers of that product need it.

Right now, when moduleId_ is "1021", initDetailWithData builds the number row if it is missing. Then it only logs via Log::info that the broadband user form is not built yet. blockWithTag has no case for kNewOldUserTag, so the page returns nullptr for that block. The fix is to call the new form builder there with product type 1021. That builder places the form at offset_Y_, tags it, sets the page as its delegate and keeps it in newOldUserView_. blockWithTag then needs a case returning newOldUserView_. With that, the Log include in this file is probably unused and can go.

The form's segment changes shift the blocks below it. So blocksBelowGifts also has to list the form, so that it moves with the other rows, and the header has to declare the delegate methods. The test should stop expecting the log line. It should assert that exactly one view carries kNewOldUserTag and that blockWithTag no longer returns nullptr for it, while the single number row stays.